When Varnix gets a termination signal, such as at logout or from a kill, it ends without going through its normal close. Settings changed during the session may never be written, and the single-instance lock may be left behind. Ending the program this way should behave like the user closing the window: settings saved and the lock released.

Today main builds the TMainFrm, shows it and runs QApplication::exec. Quitting by hand goes through the window's close, which probably saves the settings and drops the lock. A SIGTERM probably just kills the process under the signal's default action, so none of that runs. A later start can recover a stale lock, as staleLockIsTakenOver shows, but the lost settings cannot be recovered. Rather than repeating the save-and-unlock steps in a signal handler, I want the signal to trigger window.close() from the event loop. That way there is one shutdown path. Doing real work inside an async signal handler is unsafe, so the signal should probably be turned into an event-loop callback. main has to install this routing before the window is shown.

The test in TestSingleInstance, terminationClosesLikeTheUser, starts the program and waits up to 15000 ms for the lock. It then waits a short moment so the handler is surely installed, and calls terminate(). It checks that the process finishes within 10000 ms with NormalExit rather than a crash exit, that Varnix_A.rng exists under the app-data folder, and that the lock file in run/ is gone.